The feedback command's ordering rule lives only in the CLI: write the ledger first, then save the session, and withdraw the ledger lines if the save fails. The desktop app needs the same rule, and it must also keep its open session from holding contact changes the ledger does not. The rule and the user-facing error messages should be shared by both front ends so that neither can drift.

Today recordFeedback in the CLI does three things in order. It notes the ledger's line count, appends outcome.ledgerLines, and reports "Cannot write … Nothing was changed." if that append fails. If the session has unsaved changes and saveSessionForCommand fails, it appends withdrawnLedgerLines starting at the noted line. I'll lift this into the delivery header as recordFeedbackChanges. It takes the save as a std::function<bool()> so each front end keeps its own saving and reporting. The CLI's save lambda returns true when nothing is unsaved. It records whether the save itself already reported, so the CLI calls context.fail only for errors it hasn't shown yet. Either way, the mailbox may change only after a true return. The save-failure text becomes a shared constant so both callers say the same thing.

The desktop is harder because its session stays open after a failed save. A withdrawn ledger alone would leave in-memory contacts that no longer match. So applyAndRecordFeedback first does a dry run of applyFeedback to find the touched slots, keeping each slot only once. It snapshots those contacts, applies the changes for real and records them. On failure it restores each snapshot through modifyContact. Tests should pin down three cases. A failed save must leave the ledger withdrawn and the contacts equal to the snapshots. A ledger write failure must leave both untouched. A repeated slot must be restored only from its first snapshot.